Every keypad-driven dialog in the GUI repeats the same setup on its own. Each one applies the dialog look, takes focus when shown, fits itself to the screen, and handles F10 and the cancel key in its own key handler. The new-station dialog is one of these, as are the task, measure-error and borehole level dialogs. The copies can drift apart, and a new dialog can forget a piece. For example, it might miss the cancel key or fail to stay on the small screen. All such dialogs should behave the same way from one shared place, with F10 accepting only after validation succeeds.

Right now NewStationDlg derives straight from wxDialog. Its constructor calls ApplyDialogLook, and it binds wxEVT_KEY_DOWN to its own OnKeyDown. It also calls TakeFocusWhenShown, and CreateControls ends with FitDialogToScreen. OnKeyDown ends the dialog with wxID_CANCEL on IsCancelKey. On F10 it runs Validate and TransferDataFromWindow and ends with wxID_OK. Any other key is skipped. TaskDialog, MeasureErrorDialog and the borehole level dialogs have nearly the same code. In the borehole file it has already been pulled into a local HandleDialogKey.

I'm moving these dialogs onto a shared KeypadDialog base. It takes parent, title, position, size and style, and it owns the look, focus, screen fit and key routing. NewStationDlg then only says what F10 means: OnF10Key calls AcceptIfValid(wxID_OK). The cancel key gets no override here, and wxID_CANCEL is already the escape id. So I expect the base default to end the dialog with that id, though I need to check the base to be sure. A single free helper like HandleDialogKey would still leave every dialog binding the key event and calling the focus and fit helpers. A base class stops new dialogs from missing any of that.

One edge case is timing. FitDialogToScreen used to run inside CreateControls, right after SetSizeHints. The base must now fit after the derived class has built its sizer, probably at show time, or a tall list could overflow the screen. Validate in this dialog must still stop F10 from closing when the input is bad. The other dialogs move to the same base in the same change. MeasureErrorDialog accepts with MEASURE_ERROR_ACCEPT, and the borehole dialogs return kBoreholeDialogKeyResult for both keys. Tests should pin these down. F10 with failing validation leaves the dialog open, and with valid input it returns wxID_OK. Escape and the cancel key return wxID_CANCEL. Other keys still reach the controls.